Opening a large routine is slow because the lexer asks the source view for its last visible line at every line it queues and parses. Each request walks the layout from the top of the view. Repeated requests should be cheap, and the answer must still follow every scroll, resize, wrap, collapse or height change.

Today LastVisibleLine starts at firstVisibleBlock and the contentOffset. It steps through the blocks, adding blockBoundingRect heights for visible ones, until it passes the viewport height. That is linear in the number of lines on screen, and the lexer calls it thousands of times while nothing has moved. I want to remember the last answer together with what it depended on: the first block number, the top offset, the viewport height and the document's block count. The walk reruns only when one of those differs. Those inputs don't capture layout changes inside the visible range, though. A height change, a relayout, wrapping or hidden lines can all move the bottom with no change to them. So the cached answer also needs a way to be dropped, by setting its line to -1.

The cache lives in the class as a mutable member, so the const getter can fill it. I'll clear it in SetDocument, on the document layout's update and documentSizeChanged, and on visibilityChanged. I'll leave plain updateBlock out, because colouring a line repaints it at its old height and the lexer causes that constantly. The destructor and SetDocument must also disconnect from the old layout. A test should scroll a page, grow the window, narrow a wrapping window and collapse a block. After each change, LastVisibleLine should match Qt's hit test at the viewport's bottom pixel row, or be one more than it.